The tests build a full application Context straight from "app/context.h", so they depend on the whole app layer. They should instead get a context from the test support code, giving them one shared place to build it and loosening their tie to the application.

Right now the ppdev port test includes "app/context.h" and builds a plain Context from the ScriptedUi. It then sets ctx.link.timeoutCount to 50 before opening PpdevPort at 0x378. The other test files build Context the same way, each on its own. That ties every test to the application's context header. It also gives no single place to set up defaults that only tests need.

I will swap the include for "support/test_context.h" and build a testing::TestContext from the same ui. TestContext probably derives from Context, or at least exposes link and the other members the tests touch. Code that takes a Context& should then keep working, but I still need to check that. The ppdev test must still set ctx.link.timeoutCount to 50. It must still see the failed register call reported together with the timeout, and still skip unchanged data. The other tests that build a Context, including those that heap-allocate one, move over in the same step.